Several start-up and exit problems with the main window need fixing. The saved window position creeps a little on every run instead of coming back exactly where it was. A damaged stored value, such as a huge number or plain text, can stop the program from starting at all; it should fall back to its default. A window saved on a screen that is no longer attached should reappear on one. Exit should not lose settings silently: if they cannot be written, say so. The splash should never cover a message box or file dialog, or the program looks frozen.

Today the exit path writes "Window Width", "Window Height", "Window Top" and "Window Left" in twips, and start-up reads them back. The existing exit test sets the window up with resize and move, which mixes the client size with the frame position. My guess is that save and restore do not measure the same rectangle, so every start-and-exit shifts the window by the frame. I want both ends to use the client area's geometry, since that is what start-up restores. That exit test should then build its case with setGeometry on the client rectangle, and a new test should run start, exit and delete three times from one saved placement. It should check that the window's geometry is identical on each run, that the ini values stay at 9000, 6000, 300 and 450, and that the first geometry equals those twips converted to pixels.

Reading stored values needs the same care. A value like "1e999", an "&H" followed by 300 F's, or "banana" must not overflow or throw during start-up. I plan to have every numeric read fall back to its default when the text does not parse or is out of range. I don't want to catch the failure once at the top of Main, because then one bad key would discard all the good ones. The test puts each damaged value into the status bar setting, "Window Width" and "Window State". It then checks that Main returns 0, the window is visible, the status bar is visible by default, and no message appears.

For the off-screen case I want a small helper, kes::onto_a_screen, that start-up calls on the restored rectangle. It only moves a rectangle that lies wholly outside every screen's available area, and it keeps the size. A rectangle that is even partly visible stays where it is, because people deliberately park windows half off the edge. Clamping every rectangle to the screen, the obvious alternative, would undo that. Giving it its own name lets the test call it directly for the partly visible case. The start-up test stores a top of -30000 and a left 500 pixels past the primary screen's right edge. It expects the placed rectangle to fit inside availableGeometry at the size that 6000 by 4500 twips gives.

On exit, writing the settings can fail, for example when a plain file sits where the settings folder should be. The program should still end, with program_ends reaching 1, but first it shows one Critical message. The message starts with "The settings could not be saved in " followed by the ini path, and it gives the reason, including "could not be made" when the folder cannot be created. The file name and the reason are what a user needs to fix it. I still need to check how the registry layer reports a failed write, because that error probably has to reach the exit code rather than being swallowed.

For the splash, it sits on top of everything, so a message box or file dialog that opens during start-up ends up hidden under it. I'd rather close the splash as soon as such a top-level box or dialog is shown than lower its stacking, because it is meant to be brief anyway. Ordinary windows, such as an NLE child opened from toolbar button 5, must leave it alone. The test opens a QMessageBox and then a QFileDialog and expects the splash to be gone each time, and it triggers the toolbar button and expects the splash to remain.

This file also needs a few more Qt includes: QDir, QFileDialog, QMessageBox and QStatusBar.